The LED thread wakes at least every 50 ms, even when both LEDs are steady and nothing is due. On a small device this steady polling wastes CPU and power. It also means a new pattern only shows up at the next poll. The LED thread should sleep until a blink switch is actually due or a pattern selector changes. It should react at once when the status or GPS selector changes, and stay quiet when nothing is happening.

Right now thread_led copies gps_flag into gps_led_step and runs blinker.Pass with both selectors. It then sleeps for whatever Pass reports as due, capped at kLongestSleepMs (50). The cap exists only because sta_led_step and gps_flag are plain atomics that other threads set, and polling is the only way to notice that they changed. Meanwhile the status loop re-derives the pattern every 100 ms. I would rather have the writers wake the readers. So sta_led_step and gps_flag become SignalledWord values tied to StatusChangeSignal, and so do modem_cpin_status, modem_creg and net_status, which the status loop watches. The LED thread then waits on that signal for the due time, capped only by a long kSteadyLookMs of 60000. That cap is a cheap re-check in case something else switched a line.

The ordering matters. I take changed.Generation() before reading the selectors, so a store that lands between the read and the Wait still ends the wait immediately. Two things a test should pin down. A store of the same value must not wake anyone, or the status loop's steady republishing would spin the LED thread. A real change must wake a waiter at once, and a waiter must not be woken twice for the same change. I also name the thread "led" with NameThisThread, which replaces the sleep include.